The mapping from a stored number of days to the matching "keep news" menu entry, and from a number of hours to the matching "show news for" entry, is written out twice. One copy builds the node context menu and the other applies the global marks. These copies can drift apart, so the two menus could check different entries for the same value. I want a single shared mapping that both places use, with no change to which entry gets checked.

Right now PrepareNodeMenu and ApplyAgeOptionMarks each have their own switch statements. For keep, 0, 1, 7, 30 and 180 map to acKeepNewsAlw, acKeepNews1d, acKeepNews5d, acKeepNews1m and acKeepNews6m. The node menu leaves the marks alone for any other value, such as -1 or 5. The global path falls back to acKeepNews5d instead. For show, 0, 3, 6 and 72 map to acShowAllNews, acShowNews3h, acShowNews6h and acShowNews3d, and everything else falls back to acShowNews1d in both places. I'll move each mapping into a const member function on TNewsFeeder, KeepActionFor and ShowActionFor, and declare both in the header. KeepActionFor returns nullptr when there is no entry, so each caller keeps its own fallback. The node menu skips setting a mark on nullptr, and ApplyAgeOptionMarks substitutes acKeepNews5d. A single helper with a built-in default would fit only one of those callers.

ShowActionFor always returns an action, so the node menu can call setChecked on the result directly. Since the other file is being touched anyway, I'll also replace the local SelectedNodeOf with SelectedNode, which comes from TreeDragDrop.h. Tests should pin down that a value of 5 or -1 leaves the node menu's keep marks unchanged while the global marks land on the 5-day entry, and that an unlisted hour value such as 24 checks acShowNews1d.